The PF203 fix rewrites ".data" as ".dat[a]" in statements of flash sections that come before .data. It handles data statements that mention .data in an expression the same way, for example a copy table with LONG(LOADADDR(.data)). The result names a section that does not exist, so the script breaks. Such a statement is not an input pattern. PF203 should rewrite it so the range still ends and the linked table keeps the same words. When that cannot be done cleanly, it should leave the script alone.

Today `rewriteDataPatterns` takes each flagged statement in a flash section before .data and replaces every ".data" in its text with ".dat[a]". For an input pattern that is right: it matches the same input sections, and the map line stops ending the range. A data statement is different. LONG(LOADADDR(.data)) has ".data" on its map line, but there it is an argument to LOADADDR, ADDR or SIZEOF, not a pattern. The same text substitution turns it into LOADADDR(.dat[a]), which refers to an undefined section. Copy tables that start-up code reads are the common case, so this is likely to come up in real firmware.

First I need to recognise these statements. I check whether the text starts with LONG, QUAD, SQUAD, SHORT or BYTE and the next non-blank character is '('. That keeps a name like LONGER out. For a data statement I cannot simply leave ".data" in place, because the range would still end there. Instead, each ADDR, LOADADDR or SIZEOF of .data becomes a symbol: `_data_run_start`, `_data_load_start` or `_data_run_size`. Each symbol is set to the same function of .data, and the definition goes right after the .data statement in SECTIONS. The data statement then reads that symbol ahead of where it is set, which ld accepts, so the table's words stay the same. I prefer this to moving the table or changing its expression, because the output layout does not change at all.

There are several edge cases. The names must match as whole words, and LOADADDR is handled before ADDR, so the ADDR inside LOADADDR is never taken alone. Spaces inside the parentheses are ignored, and the argument must be exactly .data. If the script already has the identical definition, I reuse it and do not add it twice. If the script has a name with that spelling but it means something else, per `e.anyNames`, I refuse. If ".data" is still in the text afterwards, for instance from some other function, I refuse. If nothing changed, or the reparse of the replaced tokens fails, I refuse. I read the index of .data before the edit, which assumes the edit inside a flash section does not shift the top-level body. Any refusal, or a missing .data, ends the whole rewrite rather than committing part of it. On success I `continue`, and the loop probably picks up the next flagged statement from the committed script. That needs a look.

The contract reader also needs a change. Once LONG statements are treated as content, a symbol set after such a statement can no longer pass for a section's start. A symbol with content after it can no longer pass for the end. So `ScriptSymbol` gets `first` and `last`, set from whether a pattern, KEEP or data statement stands before or after the symbol. PROVIDE, HIDDEN and ASSERT do not count as content. `mayMean` then accepts start and end marks only from those positions.

Tests should put LONG(LOADADDR(.data)) and SIZEOF(.data) in a .rodata before .data. They should check that the statement reads the new names, that the definitions appear after .data, and that the linked words are unchanged. They should also check the refusals: a clashing name, a leftover .data, and a script without .data. For the contract, they should pin down `first` and `last` around a LONG.